The bridge benchmark no longer works. The shell now answers its own commands, such as the "ready" and "ping" the benchmark relies on, only for pages from an origin it has been granted. The benchmark loads its page from a data: URL, which has no origin that can be granted, so the bridge side never becomes ready. The benchmark should keep comparing the shell bridge with a bare WebKit message handler on equal terms, with both pages loaded the way a real POS page is, from an origin the shell trusts.

Today both rigs load inline pages. BridgeRig sets w.url to kBridgePage, a "data:text/html,..." string. BareRig passes kBarePage, also a data: URL, to webkit_web_view_load_uri. The bridge page calls window.__shell.invoke for 'ready' and 'ping', and the builder's command_handler answers them. The shell now gates its own commands by page origin, so a data: page probably never reaches the handler. In that case `ready` is never set and the run hangs or fails.

The fix is to serve the pages over HTTP from a loopback server and grant that origin. The tests already have test::FakeHttpServer in support/fake_http_server.hpp, so I can reuse it rather than write a server. I'll keep a single function-local static server, pages(), whose handler maps the request target to a body through page_for: "/bridge" gives kBridgePage, "/bare" gives kBarePage, and anything else gives an empty string, which I answer with 404. The reply is a hand-built RawReply with Content-Type text/html; charset=utf-8, a Content-Length that matches the body, and Connection: close, since the server returns raw bytes. page_for has to be declared before pages() but defined after both page constants. Only then can it refer to kBarePage, which sits further down the file.

The bare page should be served from the same origin too, even though it has no shell. If only the bridge page came from HTTP, the comparison would mix two load paths, and the point of the benchmark is an equal comparison. Both constants drop their "data:text/html," prefix and become plain HTML bodies. In BridgeRig I call builder.own_command_origins({pages().base()}) before the windows are built and set the URL to base() + "/bridge". BareRig loads base() + "/bare". I should check that base() returns the scheme, host and port with no trailing slash, so that appending the path gives a valid URL and the granted origin matches exactly what the shell compares against.

One edge case is the static server's lifetime. It lives until the process exits, which is fine for a benchmark binary. The Rig destructors don't depend on it. As for verification, the benchmark is the test: both rigs should reach ready, and the bridge rig should see every 'ping' arrival for the requested count. If the origin were wrong, the bridge side would stall at ready, which makes a mismatch visible right away.